Text drawn through the Qt layer looks wrong. Fonts with the rounded or standard design fall through to whatever family QFont picks by default, which is often wider than the face the layouts were drawn for. Only monospaced gets a chosen family. Rounded and standard text should render in suitable, compact faces, so labels fit their frames the way the designs intend.

Right now toQFont only looks at font.design when it is Design::monospaced. In that case it sets the "monospace" family and the Monospace style hint. Every other design keeps a default-constructed QFont, so Design::rounded is indistinguishable from Design::standard. Both end up with the system default, whose metrics don't match what the layouts assume. Text such as "Share your day", which asks for ui::Design::rounded, gets no rounded face at all.

I'll turn the single if into a switch over every Design value, which also lets the compiler flag a design added later and left unhandled. Picking one family name would break on machines that lack it. So I'll give setFamilies an ordered fallback list: Quicksand, then Inter, then DejaVu Sans for rounded, and Inter, then DejaVu Sans for standard. The monospaced case stays as it is. Size and weight handling stay untouched. Tests that render through Qt offscreen, like the share card ones, probably depend on which fonts are installed. A test should at least check that each design yields the expected family list.